The main-window test files each repeat a long list of includes for the window class, catalogue, handover, doubles, gtest and Qt widgets that the shared fixture header should provide. The search test for the "More" panel also mixes two things: it checks that the panel limits a search by size and date, and it checks how the results grid moves when the panel opens and closes. I want each search test file to include only what it uses, and the More test to cover only searching. Layout should be checked in the test that is about layout.

Today the search test file includes the form1 window header, the catalogue file, the cataloguing run, program state, the handover windows, the application folder, the test doubles, the temp tree, gtest, QTest and a set of Qt widget headers such as QComboBox, QLabel, QListWidget, QPushButton and QTableView. The other main-window test files carry much the same list. They all include main_window_fixture.h already, and that header includes the catalogue file, the cataloguing run and program state, so most of this is repeated. I will add app/windows/form1.h to the fixture header and remove from this file everything the fixture probably brings in. I still need to check that the fixture gives the doubles, QTest, gtest and the widget headers this file uses, such as QPushButton and QComboBox. If it does not, the build will tell me straight away.

The More test, MoreLimitsTheSearchBySizeAndTimeAndIsClosedAtFirst, records MSFlexGrid1's geometry before opening the panel. After opening it, it expects the grid's top to move down and its bottom to stay where it was. After closing it, it expects the geometry to be back to the start. That tests how the window lays itself out, which is a different concern from searching by size and date. I will drop those geometry checks here and move them to TheAddedRoomGoesToTheListsAndIsRemembered, the layout test in the first-use file. That test already resizes the window and measures the grid, and it is where I plan to look up fraMore and cmdMore for the same purpose. The closing comment in the More test becomes "Closed again, the limits no longer apply".

The More test also looks up cmdMore, txtLarger and txtAfter by name again and again. I will fetch each one once into a local pointer: more, larger and after. That makes the key clicks and focus checks short enough to read. For the model, I will use the fixture's grid helper and bind its result to a const QAbstractItemModel reference. In the maintenance tests the same helper is followed by rowCount, so it probably returns the grid's model rather than the view. The test only reads column counts, headers and cells, so a const reference is enough.

The behaviour the test checks stays the same. The panel is hidden and the button unchecked at first. Clicking the button shows the panel and puts focus in txtLarger. A size of 4 with "*" finds beach.png and notes.txt, and the results get five columns, Size and Modified among them. A date two days ahead gives "No Files Found". "yesterday" produces exactly one dialog saying it is not a day in YYYY-MM-DD form, and the message stays "No Files Found". After closing the panel, a search for "notes" finds only one file. A real keyboard focus check still needs the window shown and active, so the qWaitForWindowActive line stays.

In the same pass, the backup tests are merged into one maintenance test named BackupTakesOnlyANamedCopyThatIsNotTheFileInUse. It covers No, Cancel, an empty name, the refused live name and the full report text. The first-use backup test goes away, and the maintenance export test is no longer where it was. None of that changes this file. The edge case to watch is that holding raw pointers is only safe if the window keeps these widgets for the whole test, which it should, because they are named children of the form.

What the tests should pin down is clear. The More test keeps asserting the size and date filtering, the extra columns, the bad-date dialog, and that the limits stop applying once the panel is closed. The grid's movement when the panel opens and closes is asserted only in the layout test, so a layout change will fail exactly one test with a clear name.